Clicking the "错误反馈" (error feedback) button on the main window only pops up a "feature not yet available" notice. It should open the form for reporting a test error, so that users can send in problems they run into during tests.

In TfrmMain::RegisterModules the "cwfk" entry is registered as K::Modal but with an empty factory and no command. A modal entry with no factory probably falls back to the generic "功能尚未开放，敬请期待" message, and the main-window test expects exactly that for "cwfk". The report form, TfrmReportTestError, exists under ui/feedback. The fix is to give the entry a factory. Other modal entries either use a static factory such as TfrmUserSetting::NewUserSetting or use the New<T> template, and the form probably needs no extra setup, so New<TfrmReportTestError> is enough. It also needs the include.

The test that clicks the unfinished buttons must drop "cwfk" and its expected message, leaving only "rjdh" (人机对话). Clicking "cwfk" in that test would now open a modal dialog and could block the test. A better test would check that the button opens TfrmReportTestError and shows no placeholder message. That test should close the dialog so it does not hang.